When verify_store is given a budget of one worker, it should do all its work (walking the store, reading ahead, verifying and indexing) on the calling thread without starting any thread. A single-job run should be a truly sequential run, and today that is not guaranteed.

The run reports every thread it is about to start to the hooks through refuse_spawn, naming the stage. I want a budget of one to mean that no stage asks for a thread at all. The simplest case to get wrong is a stage that sets up its own helper, such as the walker or read-ahead, so I expect to check each stage's setup against the budget. The fix is to run the work inline when the budget is one. Spawning a single helper and joining it would still start a thread, so that does not count.

The test counts refuse_spawn calls and always returns false, which allows the spawn, so it watches without changing behaviour. With jobs at 1 the count must stay at zero and the run must still succeed. Running again with jobs at 4 must raise the count, which shows the hook is really consulted and that a zero is meaningful. Progress reporting has to keep working once the walk runs inline. The progress test should also require at least one snapshot when the walk starts and one for every directory it lists. For this store that is the root and the shard directories on the way to the four content files, at least 1 + 1 + 4 snapshots.